The command line's front end over the update has grown into one class that decides everything: what the run is, what to say about it, and how to write it in each of the three output modes (plain log, redrawn terminal line, --json lines). Every handler branches on the mode, so adding a message or changing one mode's formatting means touching all of them and risks breaking the others. The front end should decide what to report and leave how it is rendered to each mode. Users should see no difference in output, exit codes or stop behaviour. The run should also report the file's check results.

Today FlashFrontEnd keeps references to both streams and carries every mode's rendering state. That state is the ProgressLineState, whether a line is drawn and how long it is, the drawn percent, and the last emitted JSON percent. It also has private helpers like Redraw, ClearLine, EndLine, LogLine, ErrorLine, MakeEvent, Emit, WriteEvent and EmitResult. Handlers then check config_.json, and some go on to config_.terminal and otherwise fall back to logging. SetStatusText is typical. It stores the text, emits a Status event in JSON mode, redraws only when the label is visible in terminal mode, and logs a line otherwise. A fork on the mode repeats in every handler. Mode is not a property of the run, yet it is woven into every decision about the run.

I want the choice of mode made once, in the constructor, by building one RunOutput from cli/run_output.h. The JSON output takes the out stream and a callback that returns elapsed seconds since startStamp_. The terminal output takes out, err and the width. The log output takes out and err. The front end keeps only a RunView with the stage, the label line state and the device as known so far, and it passes that view to the sink on each call: output_->Stage(view_), output_->LabelText(RunLabel::Status, text, view_), and so on. I'm using a sink interface rather than three front-end subclasses because the decisions (stop notices, hints, the transfer summary, exit codes) are the same in every mode and belong in one place. Subclassing would duplicate them or push them into a base class that still knows about modes.

The JSON callback captures `this`, so the object must not be copied or moved. I'm deleting the copy constructor and copy assignment and noting why in the header. Since the class has no move members of its own, deleting copy also removes the implicit move. stage_, last_, device_ and the line fields move into view_. Printable moves into cli/printable.h, so the cstdio include goes away from the front end's source.

The driver and serial-port callbacks leave UpdateFrontEnd in update/front_end.h. They were really about how access was reached, which the update now passes through an access layer rather than the generic front-end interface. So OnDriverBound, OnDriverFailed and OnSerialAccess become plain public members here without override. A new OnDeviceAccess(AccessResult, const AccessReport&) dispatches each outcome to one of those three. The caller that builds the access needs checking, to make sure it routes through OnDeviceAccess. That interface also gains OnFileChecked, carrying the size, header, payload sum and SHA-256, and I override it so the run can report the check. UpdateResult and UpdateMessage move to update/results.h. Any file that relied on getting them through front_end.h may need its include fixed.

Edge cases are where the mode details used to live, and they now have to live in the sinks with no loss. A status text set while the label is hidden must not redraw the terminal line, though the text is still stored in view_.line. The error line must clear the progress line before writing to err. JSON progress events must still be deduplicated by percent. The device fields set from the selector (location, serial number, port) must reach the sinks through the view before the device opens.

Tests should pin down byte-for-byte identical output in all three modes for a full run, a stopped run and a failed run. That includes the JSON timestamps driven by the injected clock, and the hidden-label case on a terminal. OnDeviceAccess should reach the right handler for each AccessResult. A fake output can also check that each front-end call hands the sink the current view.